Every person form built on the shared person base (the customer and salesperson forms, for example) lays out the address and phone panels with the shared helpers. Each one then copies every box the helper hands back, one field at a time, into fields of its own with the same names. That is about a dozen lines of boilerplate per form, repeated in each form. A box that is forgotten stays null, and nothing in the form says so. The boxes should live once on the base form and be filled there, so a form only asks for the panels.

Today painelEndereco returns an Endereco value that holds the panel and seven DBEdit pointers: cep, codigoMunic, cidade, endereco, numero, complemento and bairro. painelTelefones returns a Telefones value with the panel and three phone boxes. The helpers already do the real work. They create the frame, add it to corpo(), build each box with campo(), add the UF combo, and wire the phone masks and the WhatsApp prefill from CELULAR. The problem comes after that. TfrmCadVendedor and TfrmCadCliente each unpack the struct into their own pnlEndereco, edtCEP, edtCODIGO_MUNIC and so on, and pnlTelefones, edtTELEFONE, edtCELULAR, edtWHATSAPP. The struct is only a courier between the helper and fields that every person form declares anyway.

The root cause is where the boxes are owned. The helpers live on TfrmCadPessoa, but the pointers they produce live on each subclass, so the base class has to return them. Declaring the ten boxes and the two panels once on TfrmCadPessoa, as public members like cbUF already is, lets the helpers assign straight into them. Then the return type can become void and the two structs can go. I keep the same member names the subclasses already use. That way the code after the call, such as TfrmCadCliente adding edtPONTO_REF to pnlEndereco, and the SaiCep handlers keep compiling against the same names without edits.

One alternative the code suggests is to keep the structs and hold a single Endereco member on the base class. That changes every use site from edtCEP to something like m_end.cep, touching far more code than it saves. Another is to leave the copying in place and only add a helper that does it. That keeps two sets of pointers that can drift apart. Filling the base members directly is the smallest change with one source of truth.

There is an edge case. Not every form derived from TfrmCadPessoa may use the shared layout. A form that builds its own address or phone boxes should fill whichever of these members it has, and leave the rest null. I'll say that in the header comment so nobody assumes a box is always set. The descriptions of the two panels move from the deleted structs onto the function declarations, so nothing is lost there. Inside painelTelefones the lambdas still capture local copies of celular and whatsapp, taken from the members, so their behaviour stays as it is.

What else has to change: the subclasses that declare their own edtCEP, edtTELEFONE, pnlEndereco and the rest must drop those declarations. Otherwise they would shadow the base members, and the subclass copies would stay null while the helpers fill only the base members. I still need to check each person form's header for this. The constructors in TfrmCadVendedor and TfrmCadCliente shrink to a bare painelEndereco() and painelTelefones(...) call. Any other caller that reads the returned struct has to be found and updated too. While I'm in those constructors, some other copy-paste can go as well: the hidden "Enviar Todos" button setup and the PrimeiroCampo overrides now that setPrimeiroCampo exists. That tidying is incidental.

A test should build each form that uses the shared helpers. It should check that pnlEndereco and pnlTelefones are non-null and that every box on them is non-null. Each box should have the expected objectName and be bound to its field, with CODIGO_MUNIC and CIDADE read-only. It should also check that entering the WhatsApp box still copies CELULAR and sets the mobile mask. That pins down that no box was lost and no shadowing member stayed behind.